The host windows reach the main window and the TCP/IP dialogue through nullable pointers held in the shared context. Because of this, every use has to guard against null, and a missing dependency silently turns a button into a no-op. A host window should only be creatable once both exist, so that its network and reception actions always work.

Right now Application stores principale_.get() into contexte_.principale after it creates the main window, and ip95_.get() into contexte_.ip95 when the ip95 step runs. The destructor nulls both fields. Tf_host reads them at click time. b_reseauClick returns early if ip95 is null, and b_receptionClick guards each call to activer_nouveau and FIN. That makes the lifetime contract implicit. A host created before the ip95 step would fail quietly. I want Tf_host to take Principale& and TF_ip95& in its constructor and keep them as reference members, so the dependency is stated where the window is built. That is better than keeping the context fields and asserting they are non-null.

Application then builds each host with *principale_ and *ip95_. That relies on the ip95 step coming before any host step, which I still need to check in the step order. The destructor already resets the hosts before ip95_ and principale_, so the references outlive the windows. Once nothing else reads them, the context fields can probably go. The EssaiHotes fixture needs the same constructor update. A test should check that the reseau button fills the dialogue and writes the accepted address into table_ip, and that reception calls activer_nouveau and FIN.